The processor tests and the OpenGL surface-drawing tests each replace the global operator new and delete so they can count allocations on one thread. A program may hold only one replacement of each, so these two test files cannot be built into the same test executable. I want both allocation checks to live side by side in one test binary, each still counting only its own thread, so the real-time "allocates nothing" guarantees stay checked everywhere.

Today the processor test file has its own thread_local flag (countingAllocations), an atomic counter (allocationCount), replacements of the plain and nothrow operator new, and matching deletes. The GL test file has a second replacement of plain operator new and delete, driven by glTestCountingAllocationsHere and glTestAllocationCount, which are inline variables in the GL test header. Two definitions of the same replaceable global operator in one program are probably rejected at link time, or at best one silently wins. That is what keeps these files apart. I could keep the operators in one test file and let the other reach into its flags. But that ties unrelated suites together, and it breaks as soon as either file is left out of a build. Instead I want a single translation unit that owns the counter, the thread_local flag and all the replacements, plus a header that declares them in zephra::test so both suites share them.

The GCC mismatched-new-delete pragma and the nothrow forms (kept for std::stable_sort's temporary buffers) move with them. This means the GL test now also runs through the nothrow replacements, which keeps allocation and release on the same allocator. The extern thread_local declaration has to match the definition exactly. The AllocationCounter helper keeps its behaviour: it zeroes the count, flags the current thread, and unflags it on destruction. renderOverlay sets the shared flag on the render thread, and the GL test zeroes the shared counter after its warm-up frames. The test build rules probably need the new source file added to each target, and that still needs a look. The check that matters is that both suites compile into one binary and still report zero allocations.